If the audio device cannot be opened at startup, for example on a machine with no sound hardware or a broken audio driver, the game should still start and run with sound off rather than fail. When a working device is available, sound should come back on as usual. This matters for headless machines and test environments.

The test fixture drives whole program runs through `run`, and the sound state is exposed through globals such as `g_sound_enabled`, `g_music` and `g_sound`. The likely problem is that audio initialisation is treated as required. When opening the device fails, startup probably aborts or leaves the sound globals half set up. The fix I want is to make a failed device open switch the program to silent mode. `g_sound_enabled` stays zero, no map music stream is created, and playback calls probably become no-ops. I prefer that to a fatal error or a retry loop because audio is not essential to play. I still need to check every caller that assumes streams exist.

For the test, I force failure by setting `SDL_AUDIODRIVER` to a driver name that does not exist. I then expect sound disabled and `g_music.map_stream` at zero. Next I switch to the `dummy` driver and run again in the same process. That second run checks that the silent state does not carry over into a later run: sound is enabled again and `g_sound.playing_count` starts at zero. The test needs `<cstdlib>` for `setenv` and the sound header.